When the session ends (a logout or a shutdown sends SIGTERM), the program dies at once. A tag write that is still under way gets cut off, or the start's roll-back of an earlier cut write does. The file is then left half-written and has to be rolled back again at the next start. A termination signal should end the program the same way Mode > Exit does. It should let the running write or roll-back finish first, and it should skip the exit's confirmation question, because nobody is there to answer it.

Today run() calls Main, warns once if the settings store is unwritable, and ties the main form's destruction to QApplication::quit. It then queues the command line's own commands and enters app.exec(). After the loop returns, the code already waits for any tag write that is still under way. That includes the start's roll-back and an editor write whose window may already be closed. A SIGTERM never reaches that wait, because the default handling kills the process outright.

I will create a QuitOnTermination object before the single-instance claim, so that catching starts as early as possible. A signal that comes in before the main window exists is only noted at that point. Once Main has succeeded, quitWith() names how to quit: if the main form is still loaded, call its ExitWithoutAsking(). The object runs that on this thread from the event loop, including for a signal that was noted earlier. I route it through the existing exit instead of calling app.quit() directly, because the exit is what waits for the editor's write. The post-loop wait then covers the start's roll-back. To keep the object alive across the loop, the early "return 0" when Main fails becomes an rc = 0 path that falls through to the same ending. That way the shared wait after the loop also runs on that path. When the object is destroyed, the earlier signal handling comes back.

If the signal cannot be caught, catching() is false and a SIGTERM still ends the program at once; I accept that. Tests should hold a write at its step hook and send SIGTERM. They should then check that the process waits, that the write completes, and that nothing is left to roll back at the next start.